The About dialog's test file doesn't follow one formatting style. Namespace and class braces sit on the same line. Brace-initialised `AppContext` values have no inner spaces. Continuation lines are aligned under the opening parenthesis. One data row in `getKeyValue_data` runs well past the line width the rest of the code keeps to. The surrounding sources have the same mix. I want this file brought into the project's single formatting style, with no change to test content or behaviour, so later diffs show only real edits and the code reads the same everywhere.

Today the test file opens its anonymous namespace with the brace on the `namespace` line and declares `tst_About` with `{` on the class line. Most tests build the dialog as `frmAbout box(AppContext{&ui, &shell, &reg})`, with no spaces inside the braces. The loop in `loadedBox` iterates over `{QString(), QStringLiteral("extra")}` in the same tight form. Wrapped calls such as the `windowTitle` and `lblVersion` comparisons line up their continuation under the conditional's `?` and under the first argument. The "string with closing NUL" row in `getKeyValue_data` is a single long line. None of this is wrong for the compiler. It just doesn't match the style being applied across the project: the `frmAbout` source and the other dialog tests are getting the same treatment.

The style I'm settling on puts opening braces for namespaces and classes on their own line and uses spaces inside braced initialiser lists. Continuation lines get a fixed extra indent rather than alignment to a parenthesis, and lines wrap at a column limit. I'm applying exactly that to this file.

I'm keeping the change to whitespace and line breaks only. I could also tidy the repeated `AppContext` construction into a helper, or restructure the data rows. Both would mix a semantic edit into a formatting pass, make review harder and risk altering what the tests check. A pure reflow means the tests' behaviour is unchanged, and anyone reviewing can confirm there's no behavioural change.

A few spots need care.

- **Long data row.** It gets broken after the row name, with the `<<` chain moved onto an indented continuation line. The columns and their order stay exactly as they are.
- **Long comparisons.** In `loadedBox`, the `windowTitle` `QCOMPARE` keeps the `caption.isEmpty()` conditional intact and only moves it to a continuation line.
- **Literals.** The half-width katakana and other Japanese literals, such as "ﾊﾞｰｼﾞｮﾝ情報" and "ツール", must survive byte for byte. A reformat that touched encoding would silently break those comparisons.
- **Explicit lengths.** `QByteArray("/opt/tools/sysinfo\0", 19)` relies on its explicit length to carry the embedded NUL, so I'm leaving its arguments as they are.
- **Trailing comments.** The comment inside `loadedBox` about centring stays attached to its line.

Beyond this file, the `frmAbout` implementation gets the same reflow. That covers the constructor's initialiser list split onto leading-comma lines, the `GetKeyValue` parameter continuation, and the nested `GetKeyValue` calls in `StartSysInfo`. The common-dialog and folder-dialog tests follow the same conventions. I'll check those for the same risks around literals and trailing comments. In the folder test, one aligned trailing comment loses its padding, which is harmless.

No new test is needed. What pins this down is that the existing suite behaves identically afterwards. `versionLine`, `getKeyValue` with its data rows, the registry-key ordering tests, `noRegistry` and `loadedBox` should all keep their current outcomes. Row names must stay the same so data-driven results remain comparable. I'll build and run the suite afterwards to confirm nothing beyond whitespace moved.